Importing a foreign configuration does not meet the rules that creating a configuration meets. A full controller refuses extra logical drives with a different status number than the add-configuration command uses, and it does not refuse extra arrays at all. A set whose members are missing or were pulled comes in as if it were whole. A secured logical drive comes in without any check for a security key or for members that can encrypt. I want import to refuse or accept on the same grounds as creation, with statuses the tool can describe. Mirrors that lost arms should arrive degraded.

Today importSets refuses a locked set whose key was not supplied, then builds the imported form with importedForm and refuses if it does not fit. It refuses with a file-local FwTooManyLds of 0x2B. The add-configuration path uses 0x1A for the same condition, and that status now sits in the shared firmware enum next to FwResourceInUse, FwDeviceWrongState and the others. Defining the constant locally again would clash with the shared one, so I drop the local value and use the shared 0x1A. A controller that is out of logical drives then answers the same way whichever command hit the limit. After the logical-drive limit I check arrays the way an added configuration is checked: the existing arrays plus the form's arrays against c.limits.maxArrays, refused with FwResourceInUse.

Members that are missing are the bigger gap. The form's arrays list drive ids, and findDrive tells me whether each drive is still on the controller. For every logical drive I walk its spans and count kept versus listed members. If nothing was lost, the drive is untouched. If something was lost, RAID 1 and RAID 10 can still come in, but only when every span keeps at least one arm, and then I set the state to "degraded". Any other level, or a mirror with a span that has no members left, refuses the whole import with 59, an incomplete set. A RAID 5 missing one drive could in principle run degraded too. I keep that case refused for now, since only the mirror rule is decided. A span whose array lists no drives counts as nothing lost but as a span with no arms left, so it passes through only when no other span lost a member. The state changes happen on the local form before anything is applied, so a refusal further down leaves the controller unchanged.

For secured logical drives I want the same rule that readLd and makeSecure now share. Any drive in the form with encryption other than kEncryptionNone, or marked secured, gathers its span members and goes through securingRefusal. That function returns FwSecurityNotEnabled without a key and FwDriveUnsuitable for a present drive that cannot encrypt. It passes over ids that are gone, which fits a degraded mirror. The order is: logical-drive limit, array limit, lost members, then securing. The first refusal wins.

Tests should cover these cases. A mirror with one arm pulled imports as degraded. A mirror with a span fully gone, and a RAID 5 missing a member, are both refused with 59. Exceeding the array limit gives 0x0B, and exceeding the logical-drive limit gives 0x1A, not 0x2B. A secured logical drive imported with no key gives 0x42, and one with a non-FDE member gives 0x26. A whole, unsecured set still imports as before.